When the pick code cannot read the game's file or cannot write or read back the temporary file, it ends the whole program through a fatal report. A caller that wants to stay running has no way to learn what went wrong or to recover, and that includes a front end or the tests. Picking a choice, trying a pick and running several picks at once should each hand the failure back to their caller.

Today `PickChoice`, `TryPick` and `PickChoices` return their outcomes directly. Underneath, `read_whole` and `read_before` call `report_fatal` when `lseek` or a read fails, or when `read_all_choices` comes back empty. So a read error never reaches the caller: the process just stops. Other entry points such as `LoadConfig`, `Modconfig`, `SetGroup` and `DisableSetting` are being moved to return failures as well, and `read_settings` now reports one. The pick API should follow the same pattern. I'll include the `failure` header and have each of the three return `or_failure<...>` around its old result. `TryPick` becomes `or_failure<std::optional<pick_refusal>>`, so "would go through" (none) stays distinct from "could not read". The comments have to say when each one fails. I'm choosing an explicit return over an exception because the helpers can then produce `failed(...)` values and propagate `std::optional<failure>`.

Inside, `read_whole` returns an optional failure instead of aborting. I'll split `read_before` so the reading and the bookkeeping are separate. The bookkeeping moves into `take_before`. `read_before` then returns early on the first failure, whether from the choices, the settings or the scan. Callers need updating. The test helpers should require `.ok()`, or unwrap with `Unfailed`, before using `result`. The preview path of `PickChoices` should fail the same way the pick does. A test should still show that a preview writes nothing, and that a readable file makes all three calls succeed. A test that makes the read fail would show that the failure comes back to the caller instead of ending the process.